Writing a long text to a file through the DOS layer's span write is slower than it should be when the text comes as thousands of short pieces, which is how a batch of profile edits arrives. Each piece goes to the host as its own entry, and the host's cost grows with the number of entries, not only with the bytes. Batch writes made of many short spans should cost about what writing fewer, larger pieces costs. The output must stay byte-for-byte the same. Short and long spans may be mixed, and the host may write only a few bytes per call.

Today DosWrite turns the spans into an iovec array of up to kSpansPerCall (1024) entries per writev call, one entry per span. It keeps `next` and `offset` to resume after a partial or interrupted write. Grouping spans into calls already avoids one syscall per span. But a batch of many tiny spans still hands the host a huge number of tiny pieces, and the host's per-piece cost dominates.

My plan is to coalesce short spans into a scratch buffer and pass each filled stretch of that buffer as a single iovec entry. Spans shorter than a threshold (512 bytes) are copied, and consecutive copied spans extend the previous entry instead of adding a new one. Longer spans still go by reference, since copying them saves nothing and costs bytes. Only requests of more than 64 spans get the buffer, so a single rewrite's handful of spans pays no allocation. I size the buffer at 16 KB, which matches the iovec array itself (1024 entries). Every retry rebuilds the batch from `next`/`offset`, so the copying is redone after each short write. Because the buffer is no larger than the pieces list, a host that takes three bytes a call costs no more per call than building the list did before. I take the buffer from DosAllocateParagraphs and free it in a small RAII holder. If the allocation fails, the pointer is null and the code falls back to passing spans as they are, so a failed allocation never fails the write. I should confirm that DosFreeParagraphs accepts a null pointer, since the holder calls it either way.

For edge cases, copied bytes keep span order, so the count the host reports still maps back onto spans through the existing accounting. A resumed span whose remaining tail is short gets gathered like any other. Empty spans are "short" and add nothing, merging harmlessly. When the next short span would overflow the buffer, I stop building this call and leave the rest for the next iteration. A single short span always fits an empty buffer, so progress is guaranteed. A long span clears the merge flag, so the next short span starts a fresh entry at the current buffer position. I need `<cstring>` for memcpy.

The test should extend the existing any-number-of-spans case. It should run 40 spans (no buffer) and 3000 spans padded so the short bytes fill the buffer more than once, with some spans of 600-plus bytes interleaved. Each size should run under both the real writev and the interrupted-then-three-bytes-a-call writev. The test should check that `written` and the file contents match the concatenated text.